The number parser can return a value larger than the allowed maximum. When the value read so far is zero, as with the first digit or after leading zeros, a digit larger than the limit is accepted. Any result above the limit must be rejected.

Right now `parse_number` tries to prevent overflow by checking `number > (most - (digit - digits)) / radix`. That only holds while the digit value is no larger than `most`. `most` is a `uint32_t` and the digit offset is a signed pointer difference, so when the digit is larger the subtraction probably goes negative. Division truncates toward zero, so the bound becomes zero. While `number` is still 0 the check passes and the digit is stored. With radix 10 and `most` at 5, both "9" and "07" are accepted. The `*digit == '\0'` test looks redundant, because `*at | 0x20` can never be zero inside the loop.

I could keep the division form and add a separate digit-versus-`most` guard. Computing `number * radix + digit` in `uint64_t` and comparing it to `most` is clearer and needs no special case. It cannot overflow, since `number` never exceeds `most`, which is at most `UINT32_MAX`, and the radix is small. Tests should cover the following. With `most` at 5, "9" and "07" are rejected and "5" is accepted. With `most` at `UINT32_MAX`, "4294967295" is accepted and "4294967296" is rejected. A digit at or above the radix is rejected. An empty string still returns false.